The panel tests repeat checks that other tests already own. MuteAndPlayModes re-checks, after a one-shot ends, that the stream refuses blocks and that the noise generator's counter stops. Similar duplicates sit in the fade and parameter-mapping tests. Each behaviour should be pinned in one place, so that a single regression fails one test and not several. The unbraced EXPECT_EQ under an if in HoldAndSmoothRoutesFollowLfo should also be tidied.

In MuteAndPlayModes, after OnSoundOneShot and PlayTicks(9), the test ticks twice more and expects IsStreamAccepted to be false. It then records GetCounter, ticks again and expects the counter unchanged. After OnSoundLoop it expects the counter to have grown. Those assertions belong to stream and refusal behaviour, not the panel's play modes. They also tie the panel test to how many ticks it takes for the refusal to show. I mean to drop them and keep the panel-level facts: one-shot plays and stops, and loop plays with the stream accepted again. I leave a comment that points to where the dropped behaviour is checked: the sound output test for refusal after a one-shot end, and RefusedBlockIsReofferedUnchanged for a refused block not being rendered again. Before relying on that comment I still need to confirm both tests really assert those things.

The same reasoning applies to the MasterFade::Gain checks at 0, 0.5 and 1, which the fade and mixer tests probably reach. It also applies to LfoFrequencyFromSlider(100) in the parameter-mapping test, which I expect is checked elsewhere. That needs a look too. Separately, the single-statement if around EXPECT_EQ in the hold/smooth test gets braces. gtest assertion macros probably expand to their own if/else, and an unbraced outer if invites a dangling-else warning. Behaviour stays the same.